When the UPnP allowed-address list changes while the server runs, subscriptions that were made earlier from addresses the list no longer admits stay in place. Those clients keep getting change events, and they still show up among the service's subscribers. A narrowed list should take effect at once. No event should go to a subscriber the list now refuses, and it should no longer be listed.

At present a subscription ends only in two ways: remove_subscriber, or prune_locked dropping it once it has been expired for longer than expiry_grace_ms. Admission against the server's allowed_ips probably happens only when a subscription is made. After that the requester address is never checked again, so narrowing the list has no effect on existing subscriptions. subscribers() copies the whole list as it stands.

I plan to add a private helper, unadmitted(), that reads the server's allowed_ips once and returns a predicate over a subscriber's requester using is_ip_allowed. With no server it admits everyone. prune_locked will drop a subscriber that is past its grace or that the predicate rejects. Reading the list anew on every prune is cheap, and it avoids a separate path that has to be notified when the list changes. subscribers() will filter with the same predicate, and I will read the list before taking lock_. take_event_key will now prune first, so a key is never handed out for a subscriber that is no longer admitted. Any other place that touches subscribers_ still needs a look to confirm it prunes first.

A test should subscribe from an address, then remove that address from the list, then notify a change. It should check that no event reaches that subscriber and that subscribers() no longer lists it, while a subscriber from a still-admitted address keeps working.